The literal strings "kernel32.dll" and "Quillset" are typed out again and again: in the DLL lookups, in the usage message box, in the wizard caption and in the panel window title. If one copy is misspelled or the product is renamed, the copies drift apart. Each name should be written down in one place and used from there everywhere.

In the entry-point file, RestrictDllSearch calls GetModuleHandleA with a literal "kernel32.dll" to find SetDefaultDllDirectories. The file-access code does the same in ResolveEntryPoints and LeadsElsewhere. The help path of WinMain passes "Quillset" as the MessageBoxA caption, and the wizard caption and the panel window title repeat that word. I am adding one named constant for each string. The DLL name goes beside the system-library helpers in namespace quill, where SystemFunction lives. The title goes in quill::forms next to kPanelClass. That way anything that already sees those headers can use them. kPanelClass and kPictureClass already start with "Quillset", but they are window-class names, not the title, so I leave them alone.

This is a pure rename of literals. Behaviour should be unchanged: the same module handle is looked up and the same caption is shown. I should probably grep for any remaining raw copies of either string and confirm this file includes both headers. A test would check that the help box title and the wizard caption both equal kAppTitle.